The bench set has no case for the worst case the loop bounds allow, where a damaged row's precipitation runs all the way to the step bound. It also has no case where the same treatment repeats from an unchanged row. A case is needed so the benchmark times that cost and shows whether it stays bounded.

Set() returns a list of BenchWine entries. Each is a named wine row of strings followed by a vector of Treatment steps such as kTartaricAddition or kBitartratePrecipitation with a target field and value. The existing entries seem to cover ordinary rows. None covers a damaged row whose tartaric addition drives precipitation to its step bound, and none checks what happens when that repeats. I plan a row with TA -71, BC 169 and 42.8 g/L potassium, treated with a tartaric addition to TA 10.3. Because the row is shown unchanged afterward, the treatment can be repeated ten times with std::vector<Treatment>(10, ...). Each repetition starts from the same row and hits the bound again, which gives the worst case a fixed ten times over.

This is only a bench data entry, so it needs no other change. I should still check two things. The name "19-ten-on-the-bound" should follow the existing numbering. The precipitation routine should in fact reach its step bound on this input, or the case times nothing special.